Extracting an archive writes every file without a name (or under a temporary name) and names it only at the end. That extra step costs noticeably more on file systems like ext4, yet most targets are new files where nothing stands. New files should go straight under their own name in one step. Nothing may be written over an existing file, folder or link, a cancellation must still leave nothing behind, and existing files must still be replaced atomically.

Today the worker path in WriteOnWorker checks the target's state first. Whether or not the target exists, it then makes a PendingFile, writes the bytes without a name or under a temporary one, and returns a closure that gives the file its name in directory order. For a new file that is wasted work: on ext4 an unnamed file costs half as much again because of its passage through the orphan list.

I want a small separate type, declared next to PendingFile, for a new file written whole from memory. I am not adding a mode to PendingFile because its steps (Create, Write, Close, Commit) exist for streaming and for naming later, and this case needs none of that. The new type opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so the create itself tells me whether anything stands there: a file, a folder and a dangling link all give EEXIST. On EEXIST the worker falls back to the existing replacement path, and the state check must now also reject Missing, since something may have disappeared in between. Any other error returns empty, and the caller's steps redo the member.

If the file is made but not kept, the destructor removes it. It removes it only when fstat of the still-open fd matches fstatat of the name by device and inode, so a file another program put there meanwhile survives. Keeping the fd open until then stops the inode from being reused. Keep() closes the file, and if the close reports a late write error it unlinks by name and returns false. An empty member skips the write. Setting the modification time should share a helper with PendingFile::SetTimes. The test should pin down four things: a kept file keeps its contents and mtime, a dropped one is removed, a replaced one stays, and an existing file, a link and a folder each give EEXIST and are left untouched.